When memory runs out after a car build has already renamed its new car file into place, the run logs "Out of memory" and exits with code 1, even though the new car is in place and the work is done. Once the output is placed, a failure in the teardown that follows should not count. The run should finish with the same log and exit code as a normal success. Scripts and users should not see a failure that did not happen.

Today a car build stages its output and renames it into place. Whatever runs after that rename is teardown, and probably some of it allocates, such as releasing the folder lock, logging or cleanup. If an allocation there fails, the out-of-memory path takes over and reports a fatal error with exit code 1. The on-disk result is already final, so that report is false. Signals already follow this rule: once the car is in place, an ending signal is dropped and the run reports its success. Out-of-memory after placement should behave the same way, so I plan to guard the post-rename stretch instead of trying to make every teardown step allocation-free, which would be fragile.

For the test, I'm adding a hook to the memory-failure preload library. When QUORREL_NO_MEMORY_AFTER_RENAME is set, a successful rename makes every later allocation fail. The test first records the log of a clean build over an earlier car. It then reruns the build with the hook enabled and checks three things: exit code 0, the same log, and car bytes that match a normal build. It skips under AddressSanitizer, because LD_PRELOAD cannot come before that runtime.